Window definitions bind their control and window event handlers with bare string names such as "Action", "DragOver", "Open" and "Paint". A typo in one of these compiles and silently never fires. Event names should be checked at compile time across every window, including Window4.

Right now Window4::Definition wires its handlers through On("Action", ...), On("DragOver", ...), On("Open", ...) and On("Paint", ...). PushButton1 has Action and DragOver, PushButton2 and PushButton3 have Action, and the window itself has Open and Paint. Because the key is a free string, nothing stops a misspelled or wrongly cased name, and the bug only shows when a click or repaint does nothing. I want each of these call sites to name a framework-level identifier in the fw namespace instead, so the compiler rejects unknown events. I am keeping On and the table layout as they are rather than adding a separate registration method per event. That keeps every window definition declarative and the edit mechanical.

The same swap is needed in the other window files, including Window2, Window6, Window8, Window11 and Window13, and it also covers KeyDown and Activate. Whether On still accepts a string overload needs a look, because leaving one would let string keys come back in. The handler member functions and their order stay the same here. A test should pin down that each symbolic event reaches the same handler the string used to: PushButton1 drag-over, every Action, and the window Open and Paint.